When the end-to-end robot runs a case under Wine, the shell opens an explorer folder window each time the installer creates or shows a program group. Those windows stay open after the case ends and pile up across cases. Each case should leave no folder window behind, and the run should report any that refuse to close. The default-answers sample run should also start the installer as a user would, with the session's home variables, not with none. When a stray window appears, there should be an easy way to list every visible top-level window with its process and caption.

Today runCase starts the optional holder process, runs the session as many times as the case asks, verifies, and then calls cleanUp. Nothing watches what the installer's group creation sets off. Under Wine, creating or showing a program group makes the shell start a new explorer.exe process with a folder window, and nothing closes it. So every case that touches a group leaves a window, and later cases may find extra visible windows. runDefaultAnswers also passes nullptr for the home drive and path, so the sample run does not see HOMEDRIVE and HOMEPATH the way a real user session would.

My plan is to take a snapshot of the running processes before the sessions run. Once verify has run, I close the explorer.exe processes that did not exist at the snapshot, through the helpers snapshotProcesses and closeNewProcesses. Comparing against a snapshot is better than closing every explorer.exe, because that would also kill the Wine desktop or anything the user has open. There is one catch. Wine's desktop process starts only when some program first needs a window, so it could first appear during the case and be taken for a folder window. Calling GetDesktopWindow before the snapshot makes sure it already exists. The ProcessSet holds 2048 pids, so I make it static to keep it off the stack. The helper comment says Wine's folder windows ignore a bare WM_CLOSE, so closing goes through SC_CLOSE.

The edge cases follow from that. closeNewProcesses returns -1 if one of those processes is still running at the deadline (GetTickCount plus kProductDeadlineMs), or if the process list cannot be read. I fold that into ok with a clear message, and I print how many windows were closed when there were any. The closing runs whether or not the sessions or verify succeeded, so a failing case still cleans up before cleanUp. A failed snapshot also fails the case, and it stops the sessions from running, because the loop tests ok.

Other code has to change with this. The window helper that read text through WM_GETTEXT becomes readCaption, which uses GetWindowTextA and sends no message, so a window whose thread is busy still has its caption read. The timed WM_GETTEXT stays private for reading control text. Its callers in the window-finding code move to readCaption. I also add a `windows` subcommand that prints every visible top-level window with its pid and caption, built on listAllVisibleWindows with pid 0 meaning any process. It is for checking by hand which windows are left over. For the sample run I pass getenv("HOMEDRIVE") and getenv("HOMEPATH"), which may be null when the variables are unset.

A test should pin down three things. After a case that creates a group, no new explorer.exe process remains. The desktop process survives. A folder window that outlives the deadline fails the case.